The import sweep that clears the staging area under the apps directory follows whatever stands at the area's name. If that name turns out to be a link to one of the user's own folders, the sweep goes through the folder and deletes everything it can lock, such as letters, photos and subfolders. If a plain file stands there, the sweep should also leave it untouched. The sweep must only clear a staging directory that really belongs to the program, and otherwise do nothing. This matters because a leftover-cleanup pass must never cost the user data outside the program's own area.

Today `sweep_staging_area` builds the area's path with `staging_root`, opens it with `opendir`, and for each entry joins the area path and the entry name and opens that with `O_NOFOLLOW`. `opendir` follows a link at the area's own name. The entry-level `O_NOFOLLOW` only guards the last component, so a link at the area's place sends the whole sweep into the linked folder. `remove_locked_entry` then works on joined paths too: it uses `lstat`, then moves the entry aside with `rename_no_replace`, then runs `remove_tree` or `unlink`. Every one of those steps resolves the area's path again. Even a check made at the start would not cover later steps, because the name could be swapped in between. At the end, `rmdir` on the area's path runs regardless of what stands there.

I want the area entered once, without following a link, and then everything reached relative to that one descriptor. I open the root with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A link fails with `ENOTDIR`, and so does a file, so in both cases the sweep simply returns. I could instead `lstat` the path first and keep using paths. That still leaves the later steps resolving the name anew, so descriptors are the better fit. Working from descriptors also avoids building long joined paths.

Listing needs care. `fdopendir` takes ownership of the descriptor and `closedir` will close it, but I need `root` to stay open for the `openat`, `unlinkat` and rename calls. So I `dup` the root for the listing and release it into the `Dir` only once `fdopendir` has succeeded. If it fails, the `Fd` still closes the duplicate. The entry name must become a `std::string`, because the `*at` calls need a terminated C string. The link case in the loop becomes `unlinkat` relative to the root.

`rename_no_replace` gains directory descriptors for both ends. It uses `renameat2`, and on `EINVAL` or `ENOSYS` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `renameat`, keeping the existing `ENOTEMPTY`-to-`EEXIST` mapping. `StagingDir::move_to` keeps its path-based behaviour by passing `AT_FDCWD` on both sides. `remove_locked_entry` takes the root descriptor and a plain name. Its aside name is now a bare unique name inside the root. Its final removal uses `remove_tree_at(root, aside)` for directories and `unlinkat` otherwise, and the put-back rename is relative as well. I still need to check that `remove_tree_at` exists next to `remove_tree` with that shape, and add it if not.

The final `rmdir` still goes by path, since there is no "remove this directory by descriptor". So I `fstat` the root right after opening it and, before removing, `lstat` the name and compare device and inode with `same_file`. If something else has taken the name in the meantime, it stays. `rmdir` only removes an empty directory anyway, so the remaining window costs nothing.

A test should create a documents folder holding a subfolder and a number of files, and point the staging root at it by a symlink. After a sweep, every name and its contents must still be there, and the root must still be a link. Then the link should be replaced with a regular file, and a second sweep must leave the file and its text as they were. The existing sweep test, which checks that no link inside the area is followed, should keep passing unchanged.